Setting the Strell layout number fields, `_dump_max_bytes` or `_dump_max_seconds` from Python uses nanobind's plain int, size_t or double conversions. These do not follow the project's argument rules that other bindings are moving to. The setters should accept and reject values the same way as the rest of the Python API, so users see consistent behaviour and consistent errors.

Today the layout number properties take a plain `int` in their setter, `_dump_max_bytes` takes `std::size_t`, and `_dump_max_seconds` takes `double`. Each leans on nanobind's default conversion. Sibling bindings are switching their integer parameters to the project's `Index<...>` argument type: TcpConn's keepalive, LanScanner's port and count, ComPortConn's `_BAUDRATE`, RetTypeBase's `value`, and the calibration board indices. The shared integer helper is also being reworked to keep exact values beyond 64 bits. Left alone, these Strell setters probably take integer-like objects differently from the rest of the API, and they raise other errors on bad or out-of-range input.

I swap the setter parameters for `Index<int>`, `Index<std::size_t>` and `Real`, the project's real-number counterpart. I assign them the way the other bindings do, and I leave the getters unchanged. I still need to check that `Index<std::size_t>` rejects negatives and values that overflow rather than wrapping them, and that `Real` handles ints and floats the way the other bindings expect. Tests should cover an int subclass, a huge int, a negative byte limit, a non-number, and an int or float for the seconds field.